The fix-it tests lint an INI through a local helper called lint_ini. Another lint test file uses the same name for its own helper, so a reader moving between the two suites can mistake one for the other. The helper here should have a name that says what these tests want from it: findings together with the fix-its they carry. The file should also match the project's formatting, as other files are being brought into line. In particular, a single-line conditional should use braces and an over-long expectation should wrap. Test behaviour must not change.

The anonymous-namespace helper lint_ini calls lint_bytes on "SCC.INI" with LintFileKind::Ini, false and an empty string, and returns the findings. The other lint test file has its own lint_ini, which it uses in the random-INI agreement test and the stored-value test. The fix tests care about something more specific. Each case looks up a finding by kind, applies its fixes with with_fixes, and checks that the finding is gone and, probably, that the compiled block is unchanged. I will rename the helper to findings_with_fixes so a call site says what it yields. I will leave its body exactly as it is. The arguments to lint_bytes stay the same, so every test sees the same findings.

I rename rather than merge the two helpers into a shared header because each is a one-liner local to its own suite, and the suites may well diverge. Pulling them together would add coupling for nothing. There are four call sites. EachCertainEditMendsItsFinding calls the helper once on the case's input and once on the mended text. AbbreviationsWrittenOutKeepTheBlock calls it once on the abbreviated word and once on the word after the fix is applied. After renaming, that last call pushes the EXPECT_EQ past the line limit, so I break it after the nested call, with FindingKind::Abbreviation on its own line. While I am in EachCertainEditMendsItsFinding, the `if (c.keeps_block) EXPECT_EQ(...)` one-liner gets braces, which matches the style the formatter is enforcing elsewhere.

There are no edge cases in logic here, because nothing about what is linted or asserted changes. The check is that the file builds, that no stray lint_ini reference remains in this file, and that both fix tests still pass with the same assertions. The other suite keeps its own lint_ini, so it needs no change.